When the prompter runs on display 1 given on the command line, the layout is sized as if on a screen of that display's width. The script's line rows, though, are still taken from the editor at whatever zoom it has on the operator's primary screen. So the measured script on display 1 can differ from the same script on a screen of that width alone, once lines are long enough to wrap. On display 1 the script should come out exactly as it would on a screen of its own width, including its total height.

Today screenInput works out the editor's column width from a horizontal scale. That scale is the command-line display's width over 640 when commandLineScreen gives a rect, and st.screen.ScaleX otherwise. prepareScript, however, builds RichTextScriptLines straight from ctx_.editor, so the rows it measures are the editor's lines at the editor's current zoom. On a wide primary screen the editor is zoomed and wrapped for that screen, not for display 1. The fonts and text area match display 1, but the row breakdown, and with it the measured line count and total height, do not.

The fix is to choose the scale in one place, so that screenInput and prepareScript cannot drift apart. I'll add a private helper, layoutScaleX, declared in the header. It returns the display-1 width over 640 when a command-line screen is given, and ScaleX otherwise. screenInput then uses it in place of its local ternary. In prepareScript, when commandLineScreen is set, I'll build the lines with the RichTextScriptLines constructor that takes a zoom. I'll pass runZoomNumerator(layoutScaleX()) / 10.0, the same zoom the editor would get on a screen of that width. Without a command-line screen I keep the plain constructor, so the editor's own wrapping stays as it is. I prefer this to re-zooming the real editor, which would change what the operator sees and would then have to be restored.

One edge case is when commandLineScreen returns nullopt, for example when d1 has no positive width or height. Both paths then fall back to the old behaviour. I should also check that the zoom-taking constructor recomputes wrapping at that zoom rather than only scaling fonts. Otherwise the rows would still follow the editor's wrap.

The displays test should set the editor up the way the program lays it out for its screen. That means a zoom from runZoomNumerator(ScaleX), a view width matching the editor, and script lines long enough to wrap. It should record the form's tables().totalHeight and expect it to equal the standalone run on a screen of display 1's size. The existing checks on display, strip and fitted font size should stay alongside it.